Converting a list, tuple or other iterable of Python ints into a vector of 32-bit integers costs more per element than it should. Every element pays for the general conversion path, even when it is an ordinary int that fits. Exact lists and tuples also re-read their size at every step, and iterables that are not lists or tuples get no shortcut at all. Large integer sequences are the main input, so this overhead matters. The common case should be cheaper. Errors, out-of-range handling, `__index__` support, element order and behaviour when `__index__` resizes a list must all stay exactly as they are.

Today `convert_items` walks an exact list or tuple and calls `Items::size(object)` in the loop condition on every pass. For an item that passes `PyLong_Check` it goes through `int_to_i32`, which builds a `Result<std::int32_t>` and checks it. Anything else goes through `append_i32` while the item is held by a `Ref`. `convert_iterated` has no int shortcut and sends every item to `append_i32`. For the common input, a plain int in range, that is wrapper construction and a repeated size call with no benefit.

I want a small inline check that handles only the case that cannot fail. The item must be an int (exact type first, then `PyLong_Check`). `PyLong_AsLongAndOverflow` must report no overflow, and the value must lie within `INT32_MIN`..`INT32_MAX`. When all of that holds, it writes the value out. Otherwise it returns false and the item goes the full way through `append_i32`, so the error text and the `__index__` handling come from one place only. I am deliberately not reproducing the error in the fast check, because two error paths could drift apart. Converting an actual int runs no Python code, and for an int `PyLong_AsLongAndOverflow` cannot raise, so no pending exception is left behind on the false branch. I still need to confirm that `append_i32` handles an out-of-range int the same way `int_to_i32` did, so the message stays the same. I should also check whether `int_to_i32` still has other callers.

Because fast-path items run no Python code, the list cannot change size during them. So I can read the size once and re-read it only after an item that went through `append_i32`. That matches what the list's own iterator would see when `__index__` grows or shrinks the list. Bools and int subclasses are probably still treated as ints, as `PyLong_Check` treated them before. On platforms where `long` is 32 bits, the overflow flag covers the range check.

Tests should pin down several things: in-range ints from lists, tuples and generators; out-of-range ints still giving the same error; bools and an int subclass; and objects with `__index__` that shrink or grow the list mid-conversion, which must give the same result as iterating it.